The RINEX navigation reader accepts two kinds of damaged input without complaint. An epoch year outside the range GPS time can cover, such as 1979, passes as valid. A record line that sits inside the header, before END OF HEADER, is skipped with no warning and its record is lost. Both should be reported as errors that name the line.

Today decode_epoch_line checks the month, the day against days_in_month, the hour, minute and second, but never the year. "G01 1979 ..." therefore decodes as a real epoch and can be carried into other files. In read_header, a line whose label matches none of the known ones is passed over. A record that slipped above END OF HEADER disappears quietly. I'll bound the year between the start of GPS time (1980) and the last year that two-digit 2.x years can name (2079). That fits the existing `e.year < 80 ? 2000 : 1900` mapping. The error stays the existing "no valid epoch".

For the header, I can't treat every unknown label as an error, because real files carry labels we don't parse. So I'll reject only lines shaped like a record of the file's major version: "> " for 4.x, a system letter followed by a PRN and a year for 3.x, and the blank-separated date fields for 2.x. The error is "a record line before END OF HEADER". The tests in DamagedFilesNameTheirLine should cover both cases. For 1979, it should report line 3 with "no valid epoch". For a 3.x GPS record spliced in after the first 81-character header line, it should report line 2.